The list control cannot have its row labels edited. A tree control already supports this: F2 starts an edit, Enter or Escape ends it, and the driver can type the new text. A list with LVS_EDITLABELS does none of that. Dialogs that let users rename rows in a list can't be exercised. Users need the same begin/end notifications the tree control gives, and the driver's `@ID=text` should commit an open edit. Tree path lookup and expansion should also be usable from the list/tree code, not only from the driver.

The header's internal hook for this today is end_label_edit for trees. It sends TVN_ENDLABELEDIT and keeps the edit alive through ending_label_edit and label_reopened. The HWND_tag already holds label_edit and those flags, and they are not tree-specific. So I'll reuse them for lists and add only an editing_row field, because a list identifies the edited row by index where a tree uses an HTREEITEM. It defaults to -1. I'll declare end_list_label_edit beside end_label_edit, so the key handling and the driver's set_value can both end a list edit. The row's first cell changes only when the parent returns TRUE. If the parent refills the list while answering, the row index may no longer exist. The end path must bounds-check it, and must also cope with the list being destroyed mid-notification.

find_tree_path and expand_item currently live in the driver code. The tree's new ui_locate needs them too, so I'm moving their declarations into this detail header and their bodies next to the tree control.

Tests should pin down several behaviours. F2 opens an edit on the first selected row. A refusal in LVN_BEGINLABELEDIT gives no edit. Enter commits only when the parent accepts, and Escape sends LVN_ENDLABELEDIT without text. `@ID=text` commits an open edit. A handler that reopens an edit keeps the new one.